The served table view can only page through a whole table in a chosen sort order. There is no way to narrow it to the rows that match column conditions, or to use a table's full-text index, and the row count always covers the whole table. The web page also cannot see the full catalogue: shadow and internal tables, virtual-table modules, and which full-text table searches which.

Wanted:
- A table's `page` and `count` calls accept `filters` (column, op, value conditions), `search` text and a `syntax` flag, and they agree on which rows match.
- Search results carry a highlighted snippet.
- A new `list` call returns every name with its kind, module, hidden flag and the full-text table that searches it.

Today `page` builds a table read by hand. It fetches the table's columns, selects each column followed by `typeof()` of each, checks that `sort` names a real column, and passes a `TableRead` with an empty WHERE to `Pager::for_table`. `count` only forwards to `catalogue_.count` with `exact`. `read_params` parses the body into a local document that is dropped when it returns, which is fine while every parameter is copied out as a string, bool or number.

Filters break that. They arrive as a JSON array, and I want to keep the `yyjson_val*` rather than copy it, so `Params` has to own the parsed document. The header now forward-declares `Params` so a member can take it, which means the struct must leave the anonymous namespace. Turning filters into SQL, turning search text into an FTS query (plain or raw syntax), and reading a full-text table's `content=` and `content_rowid=` belong with the filter helpers in `serve/filters.h`. I still need to check that those helpers quote values and identifiers the same way `sql_literal` and `sql_identifier` do here.

The key decision is one builder, `view_sql`, used by both `page` and `count`, so the count always describes exactly the rows the page shows. It checks the sort column and builds the select list, FROM, WHERE and ORDER BY. For search it looks for a full-text table whose name is the table itself, or one whose `content=` names it. That second comparison folds ASCII letters, because SQLite names are case-insensitive. For an external-content index I join the index to the table on `content_rowid`, or on rowid when none is given, and prefix every column with the table name so both select and filters refer to the real table. I add a snippet with `char(2)` and `char(3)` as marks, which the page can turn into highlights. The snippet arguments differ between fts5 and fts3/fts4. With no sort, fts5 results are ordered by `bm25`.

A search page cannot go through `for_table`. Keyed paging assumes a plain table scanned in key order, and a join ordered by rank does not fit that. So a search is paged as a statement, and `after` with a search is rejected as a 400. Filters without a search stay on `for_table`, with the WHERE passed in, so keyed paging by `next_key` keeps working. A `sql` page given filters or search is rejected, just as sort and `after` already are.

For `count`, the unfiltered path stays exactly as it is. A filtered or searched count runs `count(*)` over a subquery. Unless `exact` is set, the subquery is limited to `kCountBound + 1` rows, and the result is clamped to `kCountBound` with `at_least` set. An unreadable count result is a 500. `list` takes no parameters. It reports every catalogue entry, giving a null module when there is none, and gives hidden entries a null `search` so shadow tables never point at an index. `fts_tables` reads each fts3/4/5 table's CREATE statement from `sqlite_schema` under the library lock.

Tests should cover these cases:
- A filtered count matches the number of filtered page rows.
- A non-exact count stops at the bound with `at_least` true.
- An external-content search returns the right base rows, including when the `content=` name differs in case.
- A search on a table with no index fails with a clear message.
- `after` combined with `search` is a 400.
- `filters` that is not an array is a 400.
- The `list` output marks shadow tables hidden with a null `search`.